When a rollback is cut short, the record it leaves behind is taken on trust. The next launch finishes the rollback it describes, and nothing confirms that the record fits the install. It might name a tree that is neither release's executable tree. It might name folders reached through a link that points outside the game folder, such as into the player's saves. It might carry installed text for the wrong release. A record that does not fit should never be acted on, before it is written or after a restart. Every such error, and the error for a corrupt previous manifest, should name the file concerned.

Today `recorded_rollback` gives either a record or nothing. Nothing can mean the file is absent or that it could not be read as a record. `finish_interrupted_rollback` cannot tell these apart, so it drops whatever is there without saying why. A record that parses is finished as written: its tree is joined onto the game root, and the folders at that name and its ".prev" and ".broken" siblings are moved. Nothing checks that those folders are real folders reached without a link, or that the tree and installed text belong to the manifests in the root. Separately, `rollback_installed` returns the JSON reader's bare message for a corrupt `installed-manifest.prev.json`, so the user cannot tell which file is at fault.

I want a single rule, `check_rollback_record`. The rollback path will call it before `record_rollback` and refuse, with a warning, to make a rollback that would not pass. The reader will call it too, so a record that does not fit is never finished. Checking only at finish time would let a rollback write a record that its own restart then rejects. Checking only at write time would do nothing for a record already on disk.

The reader becomes `read_rollback_record`, returning `Result<std::optional<RollbackRecord>>`. An absent record and an unfit one then diverge, and the error, prefixed by the `rollback.json` path, can be logged. `recorded_rollback` can stay a convenience that gives nothing in either case. `drop_rollback_record` should report whether it removed the entry or left a non-empty folder in place, so the warning can say which. `rollback_unfinished` becomes `rollback_pending`, built on a presence check. `record_rollback`'s errors should name the file as well.

The rule has several parts. The tree must be the executable tree of either `installed-manifest.json` or `installed-manifest.prev.json`. The installed text must be an installed.json record of the release being restored. That release is the one in the previous manifest while that manifest exists. After the previous manifest is deleted, it is the one in the current manifest. A previous manifest that does not parse names no release, so the record fails. For the folders, I look at each entry with `symlink_status`, or open it through a helper that does not follow links. Following links would let `is_directory` accept a link to the player's folder.

Each folder only has to be valid if it is there. A genuine rollback removes and renames them step by step, and the record must keep fitting at every step. When the tree is empty it is the game folder itself, which may legitimately be a link. Its siblings then lie in the install root. A game folder that is missing, or that is a link elsewhere, must still pass.

The test should walk a deep tree, `bin/Zorvane.app`, through each stage of a real rollback: as recorded, trees swapped, manifest restored, previous manifest deleted, no game folder, and the game folder as a link. All of these must fit. Then it plants hostile cases and expects an exact message for each. These are a tree through a link, a link above the tree, a linked ".prev", a file at ".broken", non-JSON or wrong-release installed text, and an unparseable previous manifest. For folder failures the message is the path plus `os::error_text(ENOTDIR)`. The test also writes each record unchecked, then confirms that reading it gives the same message after the `rollback.json` name and that `recorded_rollback` gives nothing. The existing corrupt-copy test must expect the file-name prefix.